Two end-to-end test suites each prepare the collector workstation fixture by hand: they copy the fixture and write the local directory and FTP path into both Trovel ini files. Keep that setup in one shared place so the suites cannot drift apart.

In this fixture, PrepareWorkstation copies the e2e workstation fixture into the scratch directory with CopyFolder. It then writes "Local Directory" (the Collection folder plus a trailing backslash) and "FTP Path" into the CONFIGURATION section of Current\Trovel.ini and Current\Current_Trovel.ini. The other e2e fixture does the same, but builds the local directory from LocalDir(). Both suites are already moving their listing and waiting helpers into testing_support, so this setup belongs there too, as one call that takes the scratch path and the FTP path and returns a bool for ASSERT_TRUE.

The shared helper has to choose the local directory itself. I still need to check that LocalDir() in the other suite resolves to the same Collection folder. This file keeps its own step that points the REGISTRY key of the two package ini files at HKEY_CURRENT_USER\Software\TrovelCHost. The existing end-to-end runs should pin down that the archive still lands in, and uploads from, the expected directory.